When a drive needs onboarding or is ambiguous while an answer to an earlier question is still being processed, the drive prompt panel still opens, even though no question is on show. The panel should stay closed until a question actually appears.

Today, handling NeedsOnboarding or Ambiguous calls ask() and then always emits drivePromptRequested. The enqueue path now holds a new question back in waitingQuestions_ whenever answersUnderWay_ is non-zero, on top of the existing onboarding_ or ambiguity_ checks. So ask() can end up queueing instead of showing, and yet the UI is still told to bring up the prompt. The result is an empty panel, or one showing stale state. I could repeat the answersUnderWay_ check at the call site. It is more robust to emit only if onboarding_ or ambiguity_ is set after ask() returns, because that is exactly when a question is on show. It also covers the case where one was already on display.

The queued question probably gets shown once the answer finishes. Whatever shows it then has to raise the prompt itself, and that still needs a look. A test should check two things. First, no drivePromptRequested is emitted while an answer is under way. Second, the signal still fires in the idle case.